Several driver tests that need a DC DEVMODE (the driver's DEVMODE with its tail) get one by overwriting the demo printer's stored default with a DC DEVMODE. Real applications never do that. They keep a DC DEVMODE of their own and hand it to the driver, while the printer keeps its ordinary default. So these tests run against a printer state no user will have. The tests should build the DC DEVMODE themselves from the printer's defaults, and leave the installed default alone. The builder should also accept string-typed settings by DDMID, not only numbers.

Today the test header has two helpers that install the demo printer and then call `gfx_demo::make_dc_devmode_default`: `InstallDemoPrinterWithDcDefault`, and `InstallDemoPrinterWithDc` for a changed database. Test fixtures in the document-event and job-escape suites call them in `SetUp` or per test, so the printer's stored DEVMODE carries the DC tail. Later steps then build their own DEVMODEs from that default. Some use `print_host::build_devmode`. Another reads `PRINTER_INFO_2`'s `pDevMode` with `GetPrinterW` and chops it to a plain DEVMODE. The job-layout tests keep a private `DcDevmode` in an anonymous namespace that starts from `gfx_demo::dc_devmode`.

The root problem is that these tests change the printer to get their input. Any path in the driver that reads the stored default now sees a DC DEVMODE, which is not what an installed printer holds. So the tests cover a configuration that does not occur, and they can hide bugs in the ordinary one. Where the test needs a DC DEVMODE, it should be built in memory from the printer's defaults and passed the way an application passes it.

The job-layout helper already does exactly that, so I'm moving it into the shared test header rather than inventing another route. `build_devmode` seems to rely on the stored default being a DC one, and the `GetPrinterW` route depends on the same mutation, so neither fits. The moved `DcDevmode` takes the DEVMODE fields by name, the settings by DDMID, and now a printer name defaulting to `gfx_demo::kDemoPrinter`. For each named field, `find_devmode_field` supplies the offset and bit. A text field is zeroed for `CCHFORMNAME` wide characters and then copied in; a number is written as a `SHORT`. Each field also sets its bit in `dmFields`. For DDMIDs, `GetItemValue` reports the type. When it is `ddm::kTypeString`, I pass a pointer to a `char16_t` string to `SetItemValue`; otherwise I pass a `DWORD` parsed with `std::stol`. The old copy always parsed a number, which breaks for string-typed items. The header needs `<cstring>`, `ddm/ddmid.h`, `document.h` and `settings/items/item_access.h` for these.

On edge cases: if `dc_devmode` fails, the helper records the failure and returns an empty vector, so callers must check for emptiness before using the data. An unknown field name fails the expectation and is skipped rather than written at a null offset. A text value is copied at its own length after the clear, so callers must keep names within the form-name field.

Every caller changes with it. The fixtures drop to plain `InstallDemoPrinter` in `SetUp`. Database-changing tests use `InstallDemoPrinterWith`. The custom-size and margin tests take their DEVMODE from `DcDevmode` instead of `build_devmode`. The document-events `plain_devmode` becomes `DcDevmode({})`, cut to 5988 bytes with `dmDriverExtra` set to 1384, and returns empty if it is shorter. The job-layout file drops its local copy for `using morva::test::DcDevmode`. The header-record test builds its DEVMODE with DDMIDs 1298 and 353. I still need to check whether `make_dc_devmode_default` has other users before deciding whether it stays.

What the tests should pin down is that every affected suite passes with the printer's stored default never turned into a DC DEVMODE. A string-typed DDMID written through the helper should read back as the same text. And the truncated plain DEVMODE should still be accepted by the driver as an application's plain DEVMODE.